The command-line setup tool cannot handle the two newer data source keys, TLSVerify and TLSCAFile. The key table now has more entries than the dialog has controls, and the tool still assumes one control per key. Setting either key with add or configure, or listing keys with show, reaches past the control table. I want these keys to be set and shown like the others. They should be stored under the right data source name, including after a rename, so TLS options can be scripted.

Today the headless toolkit callback writes every assignment into the dialog through KeyControls()[a.slot]. For show, it loops slot from 0 to kSettingCount and reads each control. KeyControls holds 17 control ids, in key-table order from DSN to Windev. The two TLS keys come after those, so both paths index past the array. The other dialog code (filling from the data source, accepting, the connection string, the login prompt) is being bounded to the dialog key count. AcceptConfiguration keeps the stored TLS values when it rewrites a data source that is being opened by name. This file has to follow that split. I guard the assignment loop to slots below the dialog count. For show, keys without a control are read straight from CurrentStore() under the data source name. The PWD masking stays where it is.

I can't push the TLS values into the dialog, and the accept path only carries them over from the existing data source. So I write them to the store myself, and only after the dialog reports success for add or configure. The test command never writes. The target is the name, unless an assignment to slot 0 with a non-empty value renames it; then the new name is used. If any Write fails, done becomes false and the exit code is 1. Tests should cover these cases: add with TLSVerify set, configure with a rename plus TLSCAFile, show printing stored TLS values, and a failed write returning 1.